The account search and accounts list dialogs expose their widget pointers publicly, so any code can reach in and change the controls. Only each dialog's own controller should fill and read them. Other code should go through object names, keeping ownership of the UI clear.

Right now dlgAccountSearch and dlgAccountsList declare their widget pointers (frmCriteria, txtAccountID, txtSurname, gdAccounts, cmdExit and the rest) straight after the public constructor, so they are public. Any code holding a dialog can poke at them directly. That blurs who owns the UI state. The intent is that each controller, AccountSearch and AccountsList, drives its dialog, and everyone else looks controls up by object name.

I'll put the members under a private section and make the matching controller a friend. That is lighter than writing accessors for every control, and it keeps the controller's existing direct access unchanged. A short comment will say why the friend exists.

Other code that reads these members directly will stop compiling. It probably needs to switch to findChild with the object names, so I still have to check every caller and confirm each widget gets an objectName. A test should find the controls by name and check that the controllers still build.